A release build with GCC 12 at -O3 emits a false warning inside the INI writer, where section header lines and key=value lines are put together with `"[" + std::string + "]"` and `key + "=" + value` chains. With warnings treated as errors, this breaks the build, and even without that it adds noise that hides real problems. The fix is to build these lines in a way the compiler accepts without complaint. The written output must stay byte-for-byte identical: the same cleaned section and key names, values flattened onto one line, and existing line endings kept.

Today the same construction appears in five places in IniFile. AppendSection writes the header as `"[" + CleanName(section) + "]"` and every entry as `CleanName(key) + "=" + OnOneLine(value)`. Set rebuilds an existing entry from `std::string(line.name()) + "=" + OnOneLine(value)` and also inserts new entries the same way. ReplaceSection fills its body with that same entry expression. GCC 12 under -O3 misreads the operator+ chain that starts from a string literal or temporary and produces a spurious warning, probably one of its overflow or restrict diagnostics.

I'll add two small helpers that build the string step by step. HeaderLine starts from "[", appends CleanName(section) and pushes ']'. EntryLine starts from the key, pushes '=' and appends OnOneLine(value). Building by append avoids the pattern the compiler trips over. It also gives every call site one definition of what a header or entry line looks like, so the copies can no longer drift apart. I'll add a short comment explaining the appending, so nobody "simplifies" it back into the concatenation chain. Sprinkling pragmas to silence the warning would also work, but that is compiler-specific and hides real warnings nearby.

EntryLine does not clean the key itself. Call sites with user input pass CleanName(key). Set passes line.name() unchanged, exactly as it does today, because that name comes from a line already in the file. In Set I can pass old_ending straight to MakeLine instead of wrapping it in std::string, assuming MakeLine accepts a string_view there; I need to check its signature. old_ending points into line.text, and line is reassigned by that same statement, so the view must be consumed before the assignment. MakeLine builds the new Line before the assignment happens, so this should be fine, but I'll confirm that MakeLine copies the ending. Tests should pin the exact output: headers with names that get trimmed, values containing newlines, and updating a key on a CRLF line so the ending is kept. The -O3 GCC 12 build should also come out clean.